When the caller's writes come back late in a burst after the channel's timer has covered for them, play-out should keep to the clock whatever the burst's timing. Today it does not. If the burst brings several frames, or lands at an unlucky moment against the timer's 20 ms ticks, blocks the timer already played are played again, and the jitter buffer drains into concealment.

Phones on jittery links also send bunched or randomly late frames. The caller should hear the parent's talk without dropouts and without play-out getting ahead of the clock, in every one of these cases.

Today the timer tick plays whatever blocks are due and then sets `timer_ahead` to 1, a single flag. `write_plays` then refuses a write while less than `SVX_BLOCK_MS` has passed since `last_step`. The first write that comes a block or more after it clears the flag and plays, and `svx_xwrite` sets `last_step` to now. That is enough when the timer stood in for exactly one block and the late frame comes alone. It is not enough for a real stall. The timer may have played several blocks (`due` can be more than one), yet the flag records only that it was ahead, not by how much. So after the first write of a burst clears it, every further frame in the burst plays too, and each one pulls another block out of the jitter buffer. Whether the burst's first write even counts as "late enough" depends on where it falls against `last_step`, which is why the outcome changes with the caller's phase.

The fix I want is to count the lead rather than flag it. I'll rename the field to `timer_lead` and have the tick add `due` to it. While the lead is non-zero, the host clock paces the writes. A write plays only when a whole block has passed since `last_step`, and then moves `last_step` on by exactly one block instead of snapping it to now. A write that finds no block due stands for one the timer already played, so it decrements the lead and plays nothing. Once the lead is spent, writes drive the clock again and `last_step` follows now. Advancing by a fixed block, not by now, is what makes the result independent of the burst's phase.

Two bounds keep this honest. A caller who falls silent for a long time would otherwise build up a huge lead and have its genuinely fresh frames swallowed later. So the lead is capped at `kMaxLead`, a second's worth of blocks (`1000 / SVX_BLOCK_MS`); frames later than that play like new ones. Also, if writes are slower than the clock, stepping `last_step` by one block would leave it far behind now, and the next burst would spend that stored credit and play back to back. So when now is still a block or more past the stepped `last_step`, I pull `last_step` to one millisecond short of a block before now. That allows at most one block of credit.

Elsewhere, the pvt struct's field changes name and meaning, and `svx_xwrite` must stop setting `last_step` itself, since `write_plays` now owns it on every path. I should check anything else that reads `timer_ahead` or `last_step`, probably the timer tick path, so it agrees with the counter.

The existing test covers one late write. I want a timeline test that steps the host clock a millisecond at a time, with a timer tick and a packet every 20 ms. It should send the caller's frames at a phase from 0 to 19 ms against the ticks, with frames 5 to 8 stalling and arriving in a burst with the next frame, 0, 7, 13 or 19 ms later, or lost outright. For each run I'll assert three things. First, `plc` stays zero. Second, play-out is never ahead of the clock: block i plays no sooner than 20·i ms after the first, with a block's slack. Third, every packet but the two-packet jitter fill played, so play-out never falls behind either.

A second test should cover a phone on a jittery link: steady frames, 200 ms and 100 ms bunches, and random in-order lateness up to 60 ms, seeded per phase, across 150 frames of tone. It makes the same assertions, so the pacing holds over a long call and not only after one stall.